When a burn is running and the drive is slow to return from a write, a client that polls or stops the burn should never be stuck waiting for the drive. Today that is not guaranteed. Calls that ask whether the burn is done, read progress, elapsed or remaining time, write speed, engine state or drive status, and the cancel itself, should all answer at once. An eject issued after a cancel must still let the burn finish first, so nothing is written once the tray is open. During a disc erase, which cannot be stopped, the Cancel button should stay disabled.

The engine runs a burn on a worker that calls into the drive-access layer for track-at-once writes, then finishes the track and closes the session. The client follows that burn through the burner, the burn-process tracker, the engine state and the current drive. I suspect some of those client calls take the same lock the worker holds while it is inside a drive call, or wait on the worker in some other way. If so, a write that takes a long time freezes the client's polling, and a cancel cannot get through until the write returns. The opposite risk is an eject that does not wait: the tray opens while the worker is still writing, or the worker goes on to finish the track and close the session on an open tray.

The rule I want is simple. Anything that only reads state or asks for a stop answers from state kept apart from the drive. Anything that moves the hardware, like eject, waits for the worker to end. A cancel should only set a request that the worker checks between commands. It should not wait for the worker to stop. Eject is the one place that has to join the worker, because opening the tray under a live write is the real harm. I still need to go through each client entry point the test calls and confirm it does not reach the drive while a burn is active. The drive status is the one I am least sure of, since it may ask the drive directly and might need a cached answer.

To check this I want a fake writer whose WriteTAO blocks on a condition variable until the test releases it, and which tells the test when it is holding. Its FinishTAO and CloseSession succeed at once. Its Eject sets a flag. Every writing call that arrives after that flag is set is counted, so the test can require that count to be zero. The writer builds on the fixture's usual fake, so drive enumeration still works with a blank writer offering speeds 4, 8 and 16.

The test starts a burn at 8 and waits until the worker is held. It then makes two rounds of calls: one before the cancel and one after it. Each round checks that the burn and the process are not done, that progress stays between 0 and 100, that the remaining time is not negative and that the write speed reads 8. It also reads the elapsed time, the engine state and the drive status, and advances the fake clock by 5000 between rounds. If any of these calls blocked, the test would hang instead of passing, which is the failure I want to see. I also read the last result code while the burn is busy, without checking its value, so that this call is covered too.

For the eject, the release runs on its own thread while the main thread ejects. It does not matter whether the release runs before or after the eject starts. Either way the worker has to finish its write and stop before the tray opens, so the after-eject count stays zero. After that the burn reports done, and the last result code is VEXAEngineResultBrellCancel. I am not sure why the name reads that way, but the test should expect it as it stands.

In the run tests, a used CD-RW being erased after the user answers Yes should show that the erase cannot be cancelled. On every pump while the status text starts with "Erasing Disc", pressing Cancel must fail. The test should count those attempts and require at least six, so it proves the button really was tried while the erase was running.